The code that checks whether bytes form valid UTF-8 exists twice: once in the recovery copy code as a file-local helper, and again as a file-local helper next to the command-line argument handling. Both copies apply the same rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. These rules should live in one shared place, so the two callers cannot drift apart when the rules are fixed or changed.

Right now recovery_copy.cpp has its own `utf8SequenceLength`, which `isUtf8` walks across the bytes. The command-line code has `utf8CharacterLength`, which `validUtf8` relies on. The two have the same logic. A lead byte below 0x80 gives 1. Leads 0xC2–0xDF give 2. Leads 0xE0–0xEF give 3, with the second byte narrowed after 0xE0 and 0xED. Leads 0xF0–0xF4 give 4, narrowed after 0xF0 and 0xF4. Anything else, a second byte out of range, a continuation byte outside 0x80–0xBF, or text shorter than the length gives 0. Since they match, I can keep one copy. I will expose `utf8CharacterLength` from the windows1252 header, which already deals with text encodings and offers `utf8FromWindows1252`. That also means adding `<cstddef>` there for `std::size_t`.

I have to be careful about empty input. Both helpers read `byte(0)` without first checking the size. In `isUtf8` the loop only runs while the bytes are non-empty, so that is fine. The shared comment, however, promises 0 for empty text, so the shared definition must guard the empty case itself. The definition probably belongs in the matching source file, and I still need to check that `validUtf8` calls it safely. Tests should cover the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5, the bytes after 0xE0 and 0xED, a sequence cut short, a lone continuation byte, and empty input returning 0.